The main window's data grid is a plain table view, so numbers are drawn with no regard to their value, and right-clicking a cell offers nothing but the indexes submenu. The grid should paint numbers against their bounds, using colours and, with the Three-D option, frames, and leave the selected cell plain. Right-clicking should open the grid's menu with Hide, Detail, 0.00, Properties, Refresh and Open, each enabled by the selected field's type. Open should also appear on the Fields menu so a web or mail address in a text field can be followed.

Today DBGrid1 is a QTableView. The window sets its row height through verticalHeader and otherwise leaves painting to Qt. PopupMenu1 exists, but it only holds the explorer's indexes2 submenu, and nothing connects it to the grid's context menu. The Fields menu's "&Open" is an anonymous action with no handler. So the cause is simple: the grid has no hook for custom cell painting, and the pop-up was never built.

I'm switching DBGrid1 to TKXDBGrid, which gives me an OnDrawColumnCell callback. The form then supplies DBGrid1DrawColumnCell, which decides colour and frame from the field and its value. I could subclass a delegate inside the form instead, but the grid control is the natural owner of per-cell drawing, and the form only chooses what to draw. The header swaps the QTableView forward declaration for QModelIndex, QPainter and QStyleOptionViewItem, plus trv::Field for selectedField(). The menu is renamed Pop1 and gets explicit QAction members so tests and handlers can reach them by name. I also need to check that sizeColumns still works against the new grid's header, and that the explicit row height (20) is still applied somewhere or no longer needed.

Enabling belongs in Pop1Popup, which runs just before Pop1->popup on customContextMenuRequested, so the state always matches the current cell. With no table open, selectedField() probably returns null and everything should disable. OpenClick serves both Open1 and FieldOpen1 and hands a URL to the platform shell. Edge cases include a blank numeric cell (QTY is blank in one row) and a text that is not a link. Tests should read pixels to confirm colours and frames on out-of-bound numbers and none on the selected cell. They should use a quiet shell that records what is opened, and they should check that painting still decodes only the rows on screen.